The register tabs and their helper types still carry the old "T" class prefix and live in the global namespace. The rest of the code already uses the `davu` namespace (`davu::proto`, `davu::keys`, `davu::a11y`), so the two naming styles clash and global names can collide. The "Klienter" tab and the types it uses should drop the prefix and move into `davu`, and every place that names them should follow. Behaviour, object names and layout stay exactly as they are. Only the C++ names change, so the code reads consistently and stays out of the global namespace.

Today the "Klienter" tab is the global class TStationsTab, derived from TRegisterTab. It builds its lists on TMachineListModel and TCallableListModel, draws clients with TMachineItemDelegate, and makes its buttons as TAccessKeyButton. It passes resource lists around as TCallableItems of TCallableItem. None of these is in a namespace. The file already reaches into `davu::proto` through a file-scope alias, so two conventions meet in one file. The same sweep renames these types in their own headers and gives them unprefixed names in `davu`: RegisterTab, CallableListModel, MachineListModel, MachineItemDelegate, AccessKeyButton, CallableItem, and CallableItemList in place of TCallableItems. This file has to follow.

In the header I wrap the class in `namespace davu` and rename it StationsTab, based on RegisterTab. The model pointers, the reference aliases ListBox3Items and ListBox4Items, machines(), and the parameter types of HandleRetCallList, AppendAllResources and CopyAllResources all take the new type names.

In the source file I could qualify each definition as `davu::StationsTab::...`. That would leave the anonymous-namespace helpers (RedSplitter, Button, UpdateRecord and the rest) at global scope, and it would add noise to every line. Instead I open `namespace davu` right after the alias and close it at the end of the file. The helpers then sit in an unnamed namespace nested in `davu`. They keep internal linkage and can name the new types without qualification. I also add a `using namespace davu;` at file scope, as the Systemregister dialog now does, so that anything at file scope reads the same way. It overlaps with the namespace block and does no harm. The `proto` alias stays at global scope. Inside `davu`, `proto::` resolves to `davu::proto` either way.

Some names stay as they are. TMachine, MachinePtr and the TfrmAddEditKlient dialog are not part of this rename, so make_shared<TMachine> and the edit dialog code remain untouched. All object names stay the same: "tsStations", "BitBtn11" through "BitBtn13", "lbmachines", "ListBox3" and "ListBox4". Anything that finds widgets by name keeps working. Q_OBJECT inside a namespace is fine for moc. The pointer-to-member connects become `&StationsTab::BitBtn11Click` and the like, and that is where a missed rename would show up at compile time. The eventFilter override must now forward to RegisterTab::eventFilter.

Outside this file, the Systemregister dialog has to construct StationsTab, ResourcesTab, ServerSettingsTab and SmsSettingsTab. It must connect to `&StationsTab::AllResourcesRequested` and `&ServerSettingsTab::ServerChanged`, and build its own buttons as AccessKeyButton. The resources tab gets the same treatment: its Fill takes a CallableItemList, and it connects to `&CallableListModel::ClickCheck`. Any forward declarations of the old names still need a look, as do tests that name TStationsTab or the model classes, since they will no longer compile until they are updated.

No behaviour is meant to change, so the compiler does most of the checking. A test should still confirm that `davu::StationsTab` builds with object name "tsStations". It should confirm that the add, edit and delete buttons are found under their old object names, and that edit and delete are disabled while no client is current. It should also confirm that a resource list handed to HandleRetCallList as a CallableItemList still moves the listed numbers from "Alla resurser" into "Valda resurser" in order. That shows the renamed types carry the data through unchanged.